When a subtitle, test-image or video input is stopped, its worker thread can go on sleeping for up to about 10 ms before it notices, so stopping and joining the thread waits on a poll slice. Stopping an input should wake its worker at once, so that shutting an input down no longer waits on polling.

Today VideoInputSubtitleThread::work() loops while m_input->isRunning() and, between cycles, calls its own pause(CycleMs). That pause sleeps in kSliceMs (10 ms) slices and rechecks isRunning() between them, so a stop is seen only at the next slice boundary. The test-image and video threads each carry a near-copy of the same helper with their own kSliceMs, and the test-image copy always sleeps a full slice, so it can overshoot `ms`. Making the slice smaller only trades latency for busier polling. I plan to rely on a shared wait on the worker base class, pauseWhile(ms, condition), which the input's stop() wakes. I still need to check that stop() actually signals it. Each thread passes a `running` lambda, and its private pause() and kSliceMs go away.

For the edge cases, a stop that comes in mid-cycle or during a decode ends the loop once that work finishes. The test-image class comment should then describe the wakeup rather than 10 ms slices. Tests should check that the loop keeps cycling while it holds off, meaning a subtitle entry that becomes due is the very next picture. They should also check that stop returns promptly. Where the tests wait, they should wait on a condition, not on fixed sleeps.